The message dialog's default-button values and its result values are loose constants that mix freely. A caller elsewhere compares a dialog result against a button constant and still compiles. Mixing the two should fail to build, and every caller, including this file's confirm and inform helpers, should keep working.

Today, Confirmar shows SR0036 as a confirmation with Sim/Não buttons and Não as the default. It returns true when the result equals mrSim. Informar shows an information message with a single OK button. The mb* and mr* names are probably plain enumerators that convert to int. That would explain how another screen can check the result with != mbSim and no compiler complaint, even though it compares a result against a button. Renaming the constants would not stop that mix-up. Giving the default button and the result their own scoped enum types does stop it, so both helpers here move to the scoped values.

The defaults must not change. Confirmar keeps Não as its default, and Informar keeps OK. The same edit has to go to every MostrarMensagem and MostrarTexto caller, and I still need to check whether those two functions' signatures need updating. A test should check, at compile time, that the button type and the result type can't be swapped or turned into int. It should also check that a confirmation counts as accepted only when the result is Sim.